A child window that combines a form with other record views is treated as if it held only its top widget. Questions such as "does this window show a given view?" miss the views nested inside it, so the menus and the opening rules cannot see them. A window that has already accepted its close also still counts as open until it is deleted. Windows should report every view they contain and whether they are closed and waiting to be deleted.

Today CChildFrame::View() is a dynamic_cast of widget() to CViewNC, and HasView compares only that one view's ViewClassName. For a combined window, where a form holds a list as a child widget, the nested view is invisible to HasView. It would also be invisible to a main frame that builds a Records menu from the active window's view actions. I'll add Views(), which returns the top widget if it is a view, followed by every CViewNC found through findChildren. View() keeps its meaning by returning the first entry, or nullptr when there are none. HasView then checks all of them. Walking the widget tree is better than having each frame register its views, because the nesting can change without any bookkeeping. A window with no widget must give an empty list.

A closed QMdiSubWindow lingers until deleteLater runs, so code that looks for an existing window to reuse could pick a dying one. I'll set m_closed on both accept paths of closeEvent, the forced one and the normal one, but not when the user cancels. Tests should check that HasView finds the nested list in a combined window, and that a forced close or an accepted close reports IsClosed() while a cancelled close does not.